The fill-opacity tests check an effect's opacity and its own alpha only one at a time. The alpha case runs at 100 % opacity, so it cannot show whether the two are multiplied together before the blend. A renderer that folds in the opacity but mixes the blended result by the alpha afterwards would still pass. I want one test that covers both factors at once, on a backdrop where the two orders give different pixels. The existing opacity-only expectations should stay, and the two tests should become one so the rule sits in one place.

Today AnEffectsOpacityActsInTheBlendLikeFill checks a colour overlay of grey 200 in linear dodge at 20 % (51) over grey 100. It expects 140 on the layer's own pixels, and also on the backdrop when the layer's fill is 0. A separate test, AnEffectsAlphaActsInTheBlendToo, checks a half-covered pixel (alpha 128) at 100 % opacity over grey 100 and expects 200 rather than 178. Each factor is pinned alone, but their combination is not. With opacity at 100 % there is no product to get wrong, so a renderer that applies opacity inside the blend and alpha outside it could pass both tests.

To catch that, the combined case has to sit where clamping decides the answer. Over grey 100 at 20 % with alpha 128, folding both in gives 100 + 200·26/255 ≈ 120. Mixing the clamped sum 140 by the alpha gives roughly 100 + 40·128/255 ≈ 120 too, so that backdrop cannot tell the two orders apart. Over grey 230 the clamp comes in. The effective strength is 51·128/255 = 26, so the overlay adds 200·26/255 = 20 and the result is 250. The other order blends to 270, clamps to 255, and mixes by alpha to about 243. That gap is what the test needs, so I use 0xFFE6E6E6 as the backdrop and expect 0xFFFAFAFA.

Instead of keeping a second test with its own copy of the effect descriptor, I fold the alpha case into the opacity test and reuse the same 20 % layer. After the zero-fill backdrop check I set layer.pixels to 0x80000000 and render over the 230 grey. The shared grey local goes away, and each render over a backdrop builds that backdrop inline, because the two backdrops now differ. I rename the test to AnEffectsOpacityAndAlphaActInTheBlendLikeFill and add the arithmetic to the comment above it, in the same style as the existing numbers.

The test should pin three results: 140 on the layer's own pixels, 140 on the backdrop at fill 0, and 250 for the half-covered pixel over 230. Nothing here should need renderer code to change if it already multiplies opacity by alpha inside the blend. If the 250 case fails, the effect compositing path probably needs a look to see where the alpha is applied.